Some texts are formatted from patterns that are only known at run time, such as string-table entries like the temp-file name or an action phrase. Today these go through the varargs formatter, where a pattern whose conversions don't match the passed values can misread arguments. We want a bounded way to format such patterns with fixed, known values, so that About-box and similar texts can come from the string table.

Ui_FormatStringN and Ui_FormatStringV hand the pattern to Format, which pulls each value with va_arg according to the conversion it meets. That works for literal formats the compiler can check. It does not hold for a string-table pattern like the temp-file name loaded in Ui_Path_SetToTempFile. There, an extra "%s" in the table reads a pointer that was never passed. I also want the About title and version line to come from the string table instead of hard-coded "About %s" and "Version: %s".

So I'll make Format a template over an argument source. One source wraps the va_list. Ui_FormatStringV now takes a va_copy first, because va_arg needs its own lvalue list. The other source supplies one int32 for every number conversion, including %c and %f, plus two texts for the first two "%s". A null text, or any "%s" after the second, reads as empty.

The callers move to Ui_FormatPhrase. Tests should pin down that "%d %x" both print the number, that a third "%s" prints nothing, and that a null text prints nothing. They should also check truncation at cap and the returned length.